The length of a day, 86400 seconds, is written out by hand in several places: the scenario validator, the virtual clock, the calibration step limits, the fuzz harness, and the test helper that pins local time. It should come from a single shared definition that lives next to the clock, so these places cannot drift apart.

The test helper LocalTimeAt shifts TZ so that local time lands at a given number of seconds since midnight. It does this with a local constexpr long kDay = 86400. It works out the offset modulo kDay and folds it into the half-open range (-kDay/2, kDay/2]. The same number shows up elsewhere: VirtualClock has its own static kSecondsPerDay, the scenario code has a file-local kSecondsPerDay, and there are bare 86400.0 literals. Now that the clock header defines a namespace-level kSecondsPerDay, the helper should take its day length from there.

The shared constant is a double, while this code does integer arithmetic with %, and on time_t. So I keep kDay as a long and initialise it with a static_cast from kSecondsPerDay. Using the double directly would break the modulo. The helper sits in kv::test, so the unqualified name resolves through the enclosing kv namespace. Including platform/clock.h is the only other edit. The offset folding and its bounds stay exactly as they are, so the helper's behaviour does not change.